Permanent windows for steps the user backs out of, such as creating, opening or changing the password, ignore Escape when they have title-bar buttons. Escape should leave those steps the way the window's exit does, while the launcher and the editor keep ignoring it so it never ends the program or loses the user's place.

Today `ComportamentoFinestra::esciConEscape` returns false at once when `m_pulsantiTitolo` is set. Only windows without title-bar buttons get the rest: skip if another modal widget is active over the window, otherwise press the control from `uscita`. So a permanent window with a title bar gets nothing from Escape. I can't just drop the `m_pulsantiTitolo` check, because the launcher and the editor would then close on Escape. Instead I move the body into a separate `esciComunque` and keep the title-bar check in `esciConEscape`, which now calls it and returns true. `FinestraPermanente` gets a per-window opt-in flag, set by a protected call from the create, open and change-password windows. Its `keyPressEvent` calls `esciComunque` only when that flag is set.

For edge cases, auto-repeated Escape is ignored so a held key can't back out of several windows in a row. A question open over the window still answers Escape itself, because the active-modal check stays. A window with no exit control does nothing. I accept the event so it doesn't propagate, and every other key goes on to `QWidget::keyPressEvent`. Tests should send Escape to the focused control, as a keyboard does, and pin down three things. An opted-in window presses its exit. Nothing happens while a modal question is over it. The launcher stays open.